A pty session's exit message can reach the client before the shell's last output. The output pump and the exit watcher run as independent detached threads. When the shell prints something and exits at once, the watcher often sends the exit before the pump has read and sent the final bytes, so the client sees output arrive after the session has already ended. The exit message should follow all of the session's output.

There is one limit to that ordering. A leftover process can keep the terminal open after the shell is gone, and that must not stop the exit from being reported promptly.

Right now start_session_threads launches pump_output and watch_exit as two detached threads, and the only thing they share is the channel. watch_exit calls process->wait(), turns the result into a signed code or null, and sends encode_pty_exit straight away. pump_output keeps reading until the reader reports the end, a read fails, or a send is refused. Nothing orders one thread's send against the other's. The dispatch harness test even says the exit "may come before its last output" and accepts any order. That is the bug: a shell that writes and then exits leaves bytes in the pty that the pump has not drained yet.

The fix is to let the watcher wait for the pump after the process exits. I'll give both threads a shared one-shot signal, OutputFinished. pump_output sets it when its loop ends for any of the three reasons, before it drops the reader and its share of the channel. watch_exit waits on it after process->wait() and before sending.

The wait has to be bounded. A background child can inherit the pty and keep it open, and then the reader never sees the end. An unbounded wait would hold the exit back forever. So watch_exit waits at most kExitWaitForOutput (200 ms) and then sends the exit regardless. That gives up strict ordering only in the pathological case. Output that arrives after the timeout still gets pumped, and it simply lands after the exit message.

I considered having the watcher join the pump thread, but the pump is detached and may never end, so a bounded wait on a flag fits better. I also considered moving the exit send into the pump itself, which has the same problem when the output never ends.

The signatures of pump_output and watch_exit both gain a shared_ptr<OutputFinished> parameter, so every test call site changes.

In the unit tests, the pump tests should assert that finished is already set when pump_output returns. A zero-millisecond wait_for is a good check for that, and it should be true whether the output ended normally, a read failed, or a send was refused. The watch_exit tests just need a signal that is already set, so the watcher does not sit on the timeout.

Two session-level tests carry the real behaviour. In the first, the reader's first read blocks on a gate that the process opens inside wait(). That forces the last output to be read only after the exit, and the channel must still get the data first and encode_pty_exit(0) second. In the second, the gate is never opened by the process. The exit for code 3 must arrive alone within the bound. Opening the gate afterwards lets "late" through as a second message, and eventually the channel's use count must drop back to one.

A small wrinkle: to build the exiting process I want a FixedProcess constructor that takes a plain code. Moving a Result holding a code this way trips GCC's maybe-uninitialized warning under ASan, so I'll add a constructor that builds the Result in place.

The harness test's comment and check also need updating. It should now fail if a data message comes after the exit, though the answer itself may still interleave either way.